When the base-year set-up fails midway, for example on a full disk, nothing checks that it leaves no working files behind. I want a failed set-up to leave the company exactly as it was, with no structure table and no recovery copy. Stray files waste the space the user needs and clutter the folder.

The base-year set-up screen, BASECONT1, builds each table from a structure table through the table creators. The fault sweeps cover other screens: chart import, restore and entry import. After a failed run they check that the folder is restored byte for byte, once the next run has put back what it left. That check allows a failed run to leave ARQ_STRU.DBF or a ".pemk-recovery-*" file sitting there until then. The base-year screen has no sweep at all, and a left-over structure table is exactly the kind of file it might produce.

I am adding a BaseYearSweep fixture on ScreenSweepRoot. It makes books for "000011", types "Ano" as 24, presses "&Ok" and sweeps BASECONT1 against a snapshot of the root, expecting "Base Contabilidade criada com sucesso" on success. I use WatchedBackend rather than a plain ScriptBackend so that each stop message checks leftovers() at the moment the failure is shown, not only after the run. I also need to include support/screensweep.h. The test pins down that a run which says it failed leaves no leftovers and no changed books.